The save/reload fuzz check assumes every saved document loads back exactly as saved. Loading is meant to refuse files that look like UTF-16 or UTF-32 text, and leave the document unchanged when it does. The fuzz test needs to expect that refusal for such bytes, so that generated inputs stop producing false failures and the refusal itself gets checked.

Right now checkSaveAndReload saves the document, checks that the bytes on disk match doc.toBytes() and that no temporary file is left in the folder, then loads into a document seeded with "stale\n". It requires load to succeed and the lines to equal afterReload(model). Loading now refuses bytes that look like wide text. The fuzzer can generate content whose bytes happen to look like that, for example a BOM or a pattern of zero bytes. For that content the unconditional success check is wrong.

I'll branch on pf::wideTextEncoding(expectedBytes), taken from text/Encoding.h. I use the same predicate the loader probably uses so the test can't drift from the loader's rule, rather than re-implementing BOM or NUL heuristics here. When it returns a non-empty result, load must return false. The error must start with "Cannot open file <path>: it is UTF-". I match on a prefix so any UTF-16 or UTF-32 variant passes. The lines must stay exactly {"stale"}, which shows a refused load leaves the document untouched. Otherwise the existing round-trip check stays as it is. The missing-folder check that follows doesn't change.